Several UI test files each keep a private copy of the same small helpers. One returns the widget that has the keyboard focus. One types a string into it a character at a time. One presses a key on it. The copies carry slightly different names (Foco, FocoDemo, FocoTeclas, Escribe, EscribeDemo, Pulsa, PulsaTeclas, and so on) but do the same thing. I want one shared set of focus-typing helpers in the common test support namespace, and every test using that. A fix or change in how keystrokes reach the focused widget then happens in one place, and the tests stop drifting apart.

In this file, Foco() wraps QApplication::focusWidget(). Escribe(texto) sends each QChar through QTest::keyClicks to the focused widget as its own one-character string, and Tecla(tecla, mods) sends a single keyClick there. The invoice detail, sales demo and quick-capture key tests each hold a near-identical block under other names. The behaviour is duplicated four times at least, and nothing keeps it in sync. The per-character loop matters, and I expect it to matter to the shared version too. The focus can move in the middle of a string, for example after Enter in a capture, so each character has to go to whatever widget holds the focus at that moment, not to a widget picked once at the start.

I am putting the shared helpers in the existing prueba namespace, which already holds Pulsa, Texto and DobleClic. They are prueba::Foco, prueba::EscribeEnFoco and prueba::PulsaEnFoco. The name Pulsa is already taken there by the button-click helper, used here as prueba::Pulsa(v, "BotonNuevo"), so the key-press helper needs a different name. In this file I keep Tecla as a thin local wrapper, now calling prueba::Foco(). I do this because the quick-capture and movement loops read well with it, and going through PulsaEnFoco would change nothing. The focus assertions, the Enter loop bounded to 10 tries until EditCantidad has the focus, and the typing in the movement test keep the same sequence of keystrokes.

The other test files drop their private copies and call the shared ones. In the quick-capture key tests, NombreFoco stays as a local function but reads prueba::Foco(). The default modifier argument has to match the old Qt::NoModifier so that existing calls that omit it keep working. No new test is needed. The existing key-driven tests are the check: their expected columns, focus targets and totals should all come out the same, which would catch any change in how the keystrokes are delivered.